Message boxes always come out at one fixed size, centred in their owner. Some callers, such as the editor's save questions or replace prompts, need a box at a particular place and size on the desktop, for instance near the text in question. That is not possible today. Such a box should still run modally in the desktop and return the pressed button's command.

Right now makeMessageBox builds a kBoxWidth by kBoxHeight rectangle and centres it on the owner's size. It then lays out the static text and the buttons with those constants baked in. The text runs from column 3 to kBoxWidth - 2. The buttons sit at rows kBoxHeight - 3 to kBoxHeight - 1, and the row of buttons is centred using kBoxWidth. messageBox picks the owner and execs the box there. So no caller can ask for a different size or position.

I want a variant that takes the bounds in desktop coordinates. Rather than copy the layout code, I'll move the body into makeMessageBoxRect, which takes its width and height from the bounds. makeMessageBox becomes a wrapper that computes the centred rectangle and calls it. messageBoxRect returns cmCancel when there is no application or desktop. Otherwise it execs the box in the desktop and deletes it afterwards.

A box narrower than the row of buttons gives a negative start x, so callers must pass enough width. Tests should check that the buttons land on rows height-3 to height-1 and are centred for a non-default width. They should also check that makeMessageBox still produces the same layout as before.